In the SM (sequence macro) window, verifying against a file or printing from a file that cannot be read shows only a bare line such as "An error occured while opening SM Data file." The message names neither the file nor the reason. It should add the file's path and the system's reason, as the other windows' refusals do, so the user can tell what went wrong.

Today the SM tests expect the window's fixed words and nothing more when cmdSmFileShogo_Click or cmdSMFilePrint_Click is handed a missing file. Elsewhere, refusals already come out as the window's words, then the native path of the file, then the reason. The position print and verify tests show that form. The SM editor's open currently passes a .namesFile flag with its words. That suggests the file name is handled per call rather than everywhere. I plan to drop that flag and let every SM file path, including verify and print, add the path and the reason itself. The alternative would be spreading the flag to each call, which would leave other paths able to forget it.

The tests should build the expected text with the same composer the code uses, WriteFailureText, fed the window's text, the temp path and SystemWords(ENOENT). That ties a missing file to the system's own wording rather than a hand-typed string. The print case must still print nothing, and both commands must still end the command cleanly.